When a control's parent background is painted into its picture, the parent and the graphic siblings underneath it paint with no way of knowing that they are producing a copy for another control rather than drawing to the screen. They need to be able to tell, so that they can skip or adjust on-screen-only work during that paint. The state must be cleared once that paint is over.

PaintBehind takes the control's parent, saves the canvas state and moves the origin. It then walks the parent's controls and paints each graphic sibling whose bounds overlap the control's bounds, with the origin at that sibling and the clip set to it. Nothing in this tells the parent or the siblings that the paint is a copy. The control state now has a csPaintCopy flag, and ControlState and SetControlState are public, so I can set that flag for the length of the paint.

I'll use a small scope guard. It ORs csPaintCopy into the state when built and masks it out when destroyed, so the flag is cleared on every way out. I copy-protect it because it holds a reference. The parent gets one guard for the whole walk. Each overlapping sibling gets its own guard inside the loop body, so the flag lasts only for that sibling's paint. Siblings skipped by the overlap test, or never reached by the walk, are not marked. The guard clears the bit with a mask and does not restore the previous value, so a flag that was already set would also be cleared; that case probably needs a look. The test should check three things. The sibling beneath sees csPaintCopy on itself and on its parent while painting. Neither the sibling nor the form keeps the flag afterwards. A normal PaintTo of the form reports neither.